The measure-run tests repeat the same steps in nearly every case: set the probe, start the run, drive the clock, and then at the end ask the run to stop, lift the probe and drive again. Many related facts are also checked one expectation per line. This makes the tests long, and the intent of each test is lost in boilerplate. I want these tests shorter and easier to read, with exactly the same behaviour checked, so that each test reads as scenario, then outcome. The sibling test files are being tidied the same way.

Right now almost every test in the measure-run fixture opens the same way. It assigns a lambda to `probe`, calls `ASSERT_TRUE(run.start())`, and then calls `drive` with a time budget and sometimes an until-predicate. Several tests also close the same way: `run.requestStop()`, a probe that returns 0, and another `drive`. After that come long runs of separate `EXPECT_EQ`/`EXPECT_TRUE` lines, each checking one field of the same state, such as phase, `CurrentPoint` and `AwaitingContact`, or the view's stored points, events and chart kind. None of this is wrong. It is just noisy, and the same refactor is going on in the calibration, manual-entry and chart tests.

I will add two small fixture helpers. The first takes the probe, a millisecond budget and an optional predicate. It installs the probe, returns false if `run.start()` fails, and otherwise drives and returns true. Callers keep wrapping it in `ASSERT_TRUE`, so a start that fails still aborts the test as before. The order stays the same: probe first, then start, then drive. This matters because some probes read `run.phase()` or `run.CurrentPoint`. The second helper calls `requestStop`, lifts the probe and drives for a default of 200 ms, or longer when asked. The trace test keeps its 3000 ms. In `OnlyTheFourthStageCounts` the stop drive goes from 100 to 200 ms. That is harmless because the test still checks `run.running()` is false afterwards, and more time only makes the run more certain to end. I thought about putting start and drive into the fixture's setup, but the tests restart the run inside loops and with different probes, so a helper called where it is needed fits better.

For the groups of related checks I will compare `std::tuple`s. gtest prints both tuples when they differ, so one failing field is still easy to find. This is terser than a custom matcher and needs nothing new. Where the expected values depend on a case flag, as in the stored-test and high-range questions, I will choose between two tuples with the ternary. The figure strings in the trace test fit better as a `QStringList` comparison. Both branches of a ternary must have the same tuple type, so I need to keep the literal types matching, for example `0.0` against a double and `0` against an int.

There are a few edge cases to watch. Some `EXPECT_NEAR(..., 50.0, 1e-9)` checks go into tuples, and a tuple compares with exact equality. That is only fine if these values come out exactly 50.0. I expect so, because a constant reading of 1000 should map exactly, but I need to confirm it, and I will keep `EXPECT_NEAR` in the full-run per-point loop. Joining `running()` and `HasValues` with `||` loses which one failed. I accept that for a two-field check. The "trace cleared" streamed message becomes a comment, and checking that the trace is empty becomes a comparison of its size with 0, which says the same thing.

Apart from the new helpers and the merged checks, all that changes elsewhere is formatting. The `cases[]` initializers lose their trailing comma and are packed onto fewer lines, to match the other files. `ContactNeedsBoth...` keeps its explicit start and `step()` in the loop, because it needs a single step, not a drive.

No new test is needed. What has to stay pinned is the existing behaviour: the command logs, the signal counts (120, 23 and 1 for the full run), the stored points, the values and the phases. The tests should still pass unchanged, and I should read each rewritten expectation carefully so that no check is dropped or weakened in the merge.